In the loader test that checks every unit's geometry, caption, items, font and flags, the colour checks for edits and labels are single-statement `if` bodies without braces. EXPECT_EQ is a macro, so this is easy to misread and can trip up linters or compiler warnings. Brace them so the test reads unambiguously and stays consistent.

In EveryUnitIsLiveWithItsGeometryCaptionItemsFontAndFlags, both the edit branch and the Label case compare the widget palette with colourOf(unit.colour), but only when unit.colour differs from forms::kDefaultColour. For edits the role checked is QPalette::Text, and for labels it is QPalette::WindowText. Each guard controls an EXPECT_EQ with no braces. EXPECT_EQ is a gtest macro that expands into its own if/else machinery. A bare if around it can set off dangling-else warnings on some compilers, and a reader cannot easily tell what the guard covers. If someone later adds a second assertion under the guard, it would silently run without the condition.

I am only adding braces to these two guards. The conditions, the palette roles, and the following break statements all stay as they are, so what the test asserts does not change. Nearby guards probably use the same brace-less style and may deserve a look later. No new test is needed, because the existing one should pass exactly as it did before.